When a view's draw throws partway through a render, the renderer does not clean up. The caller's Cairo context is left with the tree's saves, translations and any open group still in place, possibly in an error state, and with the failed view's half-built path. Anything the caller draws afterwards lands in the wrong place or does not appear. A snapshot of such a view also leaks its Cairo context and the bitmap that context holds. The exception should still reach the caller, but the context should be exactly as it was handed in, and a snapshot should free what it created.

At present the renderer's Pass brackets each level by hand. drawRoot, drawSubview and the per-view draw in drawContent each call cairo_save, do their work and then call cairo_restore. For a view with alpha below one, drawFaded calls cairo_push_group, draws the content, and then pops the group to source and paints with that alpha. None of this is exception-aware. If View::draw throws, every restore and the pop are skipped. The caller then gets a context with a stack of saved states, the enter translation and possibly an open group, so cairo_get_group_target no longer equals cairo_get_target. snapshot creates its cairo_t by hand and destroys it only after render returns, so a throw leaks the context, and through it the surface it holds.

I want each level to undo only what it set up, and in reverse order, because Cairo needs saves, restores and groups to nest properly. A small helper, withSavedState, runs a body between cairo_save and cairo_restore and also restores on the way out of a catch before rethrowing. It can replace all three manual save/restore pairs, so unwinding happens one level at a time as the exception passes. I considered one catch at the top that calls cairo_restore in a loop, but that would need to count levels and would get the group wrong.

The group needs separate handling. If I let the inner restores run while a group is still pushed, and then restore past the push, Cairo enters a lasting error state. So drawFaded should catch the exception, pop the group with cairo_pop_group, destroy the returned pattern without painting it, and rethrow. The group's contents are lost, and that is correct, because nothing from the failed subtree should be composited. The path is another case: it is not part of the saved state, so restores do not clear a rectangle the view had begun. drawRoot therefore wraps its saved call and calls cairo_new_path before rethrowing. Doing this only at the root is enough, since the path is per context.

For snapshot, a unique_ptr with cairo_destroy as the deleter, scoped around the scale, translate and render, frees the context on both paths. The surface is a CairoSurface already, so once the context releases its reference the bitmap goes as well. The flush stays after the scope.

The tests use a Throwing view that sets a red source, begins a rectangle and throws. It sits under a half-alpha subview at (10,10) inside a red root, so the exception crosses a group, a translation and several saves. After render throws, the test checks four things: the status is success, the group target equals the target, and the matrix offsets are zero. It then fills a blue square at (70,70) and checks that the pixel at (85,85) is blue. It also checks that (5,5) is still the root's red, and that (22,22) shows red, not the colour the failed view's path would give. The picture is kept through PictureArtefacts for inspection. A second test attaches Cairo user data with destroy callbacks to the context and to its target, and checks that both fire when snapshot throws at scale 2.

I still need to check that drawSubview's early returns, for hidden views and non-invertible transforms, sit outside the saved block. They do, so nothing leaks from them. I should also check that passedNative_ and finished() state being left partly updated after a throw does not matter, since the Pass is discarded.